The latency the host is told, the latencies listed in the processing-mode menu, and the rate the linear-phase filters are built for can disagree, for example when a host prepares with no real sample rate or before any prepare. They should always come from one rate so that delay compensation matches what is processed.

In EqEngine::prepare, bandStage is built for expectedSampleRate when it is above 100 Hz, and otherwise for the engine's current sampleRate. The latency reporter keeps its own rate and ignores rates of 100 Hz or less, falling back to 44.1 kHz. The menu falls back to 48 kHz. So with a bogus or missing rate, the filters, the reported latency and the menu labels can each use a different rate. I want the reporter's rate to be the one truth. VyrCore prepares the reporter first, then passes latencyReporter->getSampleRate() to the engine. EqEngine::prepare then requires a real rate (asserting > 100) and hands it straight to bandStage instead of keeping its own fallback.

The mode is decoded from the parameter in several places, so I read it through params.processingMode() everywhere, parameterChanged included. That way the engine, the reporter, the menu and the state document all agree on the mode. A test should prepare VyrCore with a sample rate of 0 and check two things: the band stage's delay equals what setLatencySamples was given, and each menu entry's latency matches getLatencySamples for that mode. It should also check that a rate switch without a new prepare changes neither.